The property sheet for colour (DT8) gear and for groups leaves out the General page, though the model table lists it for them. A gear that has never been read (model FF, a missing MODEL, or a value that is not hex) shows only Group and Colour. A group of type 08 shows only Colour. Users need the General page's per-scene colour settings, such as colour temperature and RGBWAF values per scene and at power-on. Those pages should now appear wherever the model asks for them.

Right now Properties::isAvailable returns false for Page::General, filed with KeyPage and SensorPage under the comment that these pages "come with their own windows". So the pagesByModel expectations drop General from the list the model asks for: FF gear, a missing MODEL, and "zz" all come out as {Group, Colour}, and group 08 comes out as {Colour}. The fix is to treat General like Colour, so isAvailable returns true for it. The sheet then builds it in the CProperties page switch as a CSlaveVerDT8Sence, with a generalPage() accessor beside colourPage(). The other option is to keep opening it as a separate window. I don't want that, because it keeps the tab list out of step with the model table, and the comment would still be wrong about the colour page. KeyPage and SensorPage stay unavailable, so the "e0 lower case" row stays empty and E8 still drops SensorPage.

In this test I only update the expected lists so they equal the requested lists for the FF, missing-model, not-hex and 08 rows. In the sheet test, M2A6's tabs become General, Group and Colour. That fixture now carries scene colour data and power-on colour data so the page has something to show. I also want a context-menu check on the General page. For gear at scene 0, Read, Setting and removal are all enabled. At the Max Level row of gear, removal is disabled. For a group, Read is disabled.